The best-master comparison tests check that records are ordered by grandmaster first and then by path. Nothing checks the order of the grandmaster fields among themselves. A comparator that looked at clockClass, clockAccuracy, offsetScaledLogVariance, priority2 and the identity in the wrong sequence could still pass. I want each field in that chain shown to beat the one after it, in both argument orders, so that a reordering fails a test.

`compare_record` is covered by OrdersByGrandmasterThenByPath, which settles grandmaster against path. It does not prove that a worse value in one field loses even when the next field is better. A swapped pair of checks, say clockAccuracy tested before clockClass, could go unnoticed. I do not yet know whether the comparator has such a swap. The point is to pin the chain down. I put the test next to the existing one as a table of cases. Each case is a captureless lambda, which converts to a plain function pointer, and it makes record b worse in the named field and better in the following one. For example, clockClass goes to 7 while clockAccuracy goes to 0x20, and clockAccuracy goes to 0x22 while offsetScaledLogVariance goes to 0x4E5C.

Each b is built from the same arguments as a except for its identity, GM_A - 1. Because of that lower identity, the last tie-break also favours b. If a field were skipped entirely, b would win and the test would fail. The last case makes only priority2 worse (129), so it checks priority2 against the identity directly. I assert `compare_record(&a, &b) == 0` and `compare_record(&b, &a) == 1`. That catches a comparator that only looks right in one argument order. Each assertion streams the case name so a failure says which pair broke.